Commands read the number boxes silently. Text such as "12,5" is taken as 12, and a number too large for a double becomes infinity, which only shows up later as a vague "no finite result" message. The planform and solve commands should refuse such a box up front and show a message about that box.

ReadNumber stops at the first character that cannot continue the number, and it returns only the value. A caller cannot tell "12" from "12,5" or "12abc". To judge a box, the UI needs to know where reading stopped. I could re-parse in the UI, but that would copy the reading rules (the & forms for hex and octal, the ignored blanks) and they would drift apart. I could make ReadNumber return a pair, but that touches every caller. Instead I move the body into a ScanNumber that works on a NumberScanner, give the scanner a Position(), and add NumberLength next to ReadNumber. Both then share one reading rule. The header needs <cstddef> for size_t.

Blanks after the number count as taken, so trailing spaces are not treated as junk. For "12,5" the length is 2, so text[2] is the comma. Empty text reads as 0 with length 0. Whether that is refused is up to the box-checking helper, and that still needs a look. Form_Wing checks the ticked planform boxes, the station count and the panel rows in use, and the PLL inputs, before it runs. Tests should pin NumberLength on "12,5", on trailing blanks and on the & forms. They should also check that "1e400" now gets "Bu sayı çok büyük: 1e400", while "1e308" still reaches "Girilen değerler sonlu bir sonuç vermiyor".